When content fails to convert, the type-mismatch message reads like a Dart runtime error: "type 'int' is not a subtype of type 'String' of 'slokano'". Users don't speak in those terms. We want a plain sentence saying what was expected and what was found, with the key quoted, plus which document and element failed. Then a bad record can be found quickly.

Right now JsonFields::mismatch takes an actual type name, an expected type name and a name, and it builds the "is not a subtype of" sentence. The type names come from JsonValue::typeName: "int", "String", "List", "Map". Callers pass "List" or "Map" as the expected kind, and requireType in the client passes the address as the name. I want the wording "<name> should be <expected> but is <found>". So mismatch becomes (name, expected, found). A describe helper renders a value as "a list", "an object", "text" or "a whole number". A key helper quotes member names. Shared constants cover the expected kinds, so callers stop spelling them out. typeName can then go.

Callers have to change as well. requireType calls the subject "the document" and attaches the address through within. The verse reader says "missing" when the key is absent instead of describing a null. Book conversion names the failing element index. Every reader in the member helpers below needs the new argument order too. Tests should fix the exact text for an integer where text is expected, for a missing "shlokas" key, and for a wrong top-level type.